When the network drops, the app raises an offline alert even if the current store page already shows its own "no network" cover, so the user gets the message twice. Each store page also builds that notice on its own with different fonts and alignment. The wanted outcome is one consistent offline notice across pages, with the alert skipped whenever a page already says it.

In this controller, buildNoNetworkView makes a white cover and puts a Label on it at 0,120, full width and 40 high, with the text "无法连接网络" and centred alignment. Other store controllers build nearly the same label with a Helvetica 14 font and horizontal centring. Meanwhile the app delegate calls ZVRAlertUtil::showMessage(OfflineMessage) in reachabilityChanged without knowing whether a screen already shows a notice. The fix moves the label into a shared ZVRNetworkNotice helper. makeLabel builds the text, and mark tags the view so the delegate can ask shownIn(window) before speaking. The delegate now says the offline message after posting updateStore, so screens have built their covers first.

Here I mark the cover and take the label from makeLabel at 20,110, width minus 40, 60 high, which leaves room for wrapped text. I keep the object name and the 16-point system font. A test should check that the cover is marked and that the alert is skipped while the cover is visible.